The upgrade wizard's pages and dialogs look up their texts by bare catalogue numbers such as 218, 219, 222, 234 and 235. A reader can't tell which text each call shows, and a mistyped number quietly shows the wrong message. This affects the result page, the progress page, the mode and precautions pages, message box captions, and probably other places. Each lookup should say by name which text it means, and a test should confirm that each name gives the text it is named after.

On the result page, the group box title and IP address label come from Catalogue(218) and Catalogue(219), and the default result text comes from Catalogue(222). SetResultVersion joins 222 and 234, then versionLabel.mid(3), then 235. The reader has to look up the catalogue to learn that this is "upgrade succeeded", then "Target camera version is \"", the version, and "\".". The progress page uses the same 218 and 219, so a shared set of named ids serves both pages. The same goes for the mode page, the precautions page, and the Information and Error captions used by the HTTP client and the log dialog.

I'll move the numbers into one header of named constants in a msg namespace. Each caller includes it and passes names such as msg::kTargetInformation, msg::kIpAddressLabel, msg::kUpgradeSucceeded, msg::kTargetVersionIs and msg::kTargetVersionEnd. Writing a comment next to every number would only document the call sites. One header makes the mapping a single thing that can be checked. Behaviour must not change. The concatenation order and the mid(3) slice stay exactly as they are. Some texts share wording under different ids, such as the two "&Finish" buttons and the two "Invalid format." list errors. They need separate names so that callers keep the id they used before.

The catalogue test should check each name against its exact text, including the quote-bearing target-version fragments. Long texts like the precautions, licence blocks and upgrade-succeeded message only need to be checked as non-empty, and so does every id in the licence block range. The string-table ids need checking too. Together these catch a wrong number in the header.